On the web alarm page, an alarm that has already cleared but still waits for operator acknowledgement looks the same as an active one. The desktop client greys these rows. The web page should mark them the same way, and a hover hint should explain the row's state, so operators are not misled.

Right now appendAlarmPage writes every row of snap.alarms with only the alternating "even"/"odd" class. An ActiveAlarmRow that is held, meaning cleared but not yet acknowledged, gets the same markup as a live alarm. The row data probably already carries this state as a held flag, filled in from the snapshot, but I still need to check that the snapshot code sets it. The fix is to add a "held" class next to the even/odd class, so the stylesheet can grey the row, and to add a title attribute with the Russian explanation. I could have used an inline style, but a class leaves the look to CSS, the same as the existing zebra striping. The title text is written with appendMarkup, not as a raw literal, so the Cyrillic is encoded and escaped the same way as the other page text.

The striping has to stay intact for held rows, so the n % 2 choice goes into both branches. Non-held rows must keep exactly the markup they have today. The stylesheet also needs a rule for tr.held. Without it the class has no effect, so I need to check where the page CSS lives.

A test should render a snapshot with one held alarm and one ordinary alarm. It should check that the held row carries "held" together with the correct parity class and the title. It should also check that the ordinary row's opening tag is unchanged.